Sprites with a grid deformer attached are drawn upside down, both for whole textures and for atlas entries, in 2D and camera passes. At rest, a grid-deformed sprite should map its texture exactly as the plain sprite's quad does, so that adding a deformer doesn't flip the picture.

In CreateRenderObjects the grid defaults vTop to 0 and vBottom to 1. When the texture has UVs, it reads uvs[3] as vTop and uvs[5] as vBottom. But textures store the picture bottom row first, so v = 1 is the picture's top. Corner 1 of the UV array (indices 2, 3) is the bottom left and corner 2 (indices 4, 5) is the top right. The grid therefore gives its top row the v of the picture's bottom. I'll swap both the defaults and the atlas reads so the top row gets v = 1 or uvs[5] and the bottom row gets v = 0 or uvs[3]. I'll leave du and dv as they are, since they are computed from the named values. Swapping only the names, not the geometry, keeps the height and ortho handling untouched.

The existing zero-columns test expects the front v to be 0 and the back v to be 1, so it has to be flipped. A new test should build a plain sprite and a grid sprite side by side. For each of the four grid corners, it should find the matching corner in the plain sprite's quad and compare u and v. It should cover a whole texture and an atlas entry, in both Back2D and Main3D.